The source tree is not formatted consistently. Some lines run well past the width most of the code keeps to, such as long EXPECT_EQ calls, a one-line lambda in the grid test, and long condition chains. Aligned initializer tables are padded unevenly, and short loops, case labels and function bodies are squeezed onto one line in some places but not others. I want the whole project, this input test file included, brought in line with one agreed formatter style so that diffs stay readable and the formatter can be run without causing churn. No behaviour should change.

The input tests currently contain several lines wider than the column limit the rest of the project appears to aim for. The EXPECT_EQ on the typed-key log holds the whole vector literal on one line. The enter/exit log assertion breaks at a point that leaves its first line too long. The OnCellEdited lambda in the grid edit test is one very long line. The table of editing-key cases is aligned with an extra space of padding after each first-column entry, which does not match what the formatter produces for that width. None of this affects what the tests check, but running the formatter over the file would rewrite it anyway, and that is the churn I want to stop.

The cause is probably that the formatter configuration and the code drifted apart. Other files show the same pattern: short case labels, single-statement loops and one-line function bodies get expanded; include blocks get sorted so that the platform/ui headers come after the image and rtl ones; initializer tables get re-packed to fit a narrower width. So the fix is to settle on the style and reformat everything with it, not to hand-edit a few lines. I will run the formatter over the tree and accept what it produces, instead of re-wrapping by eye, which would just drift again.

For this file I expect the result to be purely mechanical. The typed-key EXPECT_EQ moves its expected vector onto a continuation line aligned under the first argument, just after the opening parenthesis. The enter/exit expectation now breaks after "txtB.exit". The lambda body goes onto its own line inside braces. The editing-key table loses one padding space per entry so the columns line up at the new width. Every string, key code, caret position and expected text in those tables has to stay byte-identical, including the accented "àèìò" rows. The reflow must not re-encode those UTF-8 literals or reorder any cases.

There are no semantic edge cases beyond that, but I need to watch for anything the formatter might do to string literals or the raw form-definition strings embedded in tests. Those have to stay untouched, since the layout parser reads them. The include reordering in the implementation file is worth a second look to make sure no header depends on being included before another. The same goes for the other test and window helper files that get reflowed alongside this one.

For verification, the existing suite is the test: every case in the input and gesture tests should pass unchanged, since the expectations are the same values. A second run of the formatter over the reformatted tree should produce no further changes. That confirms the code and the configuration now agree.